A number to dial or a toll-restriction entry can hold the terminator digit in use, such as "555#" while # ends commands, and nothing refuses it, yet it would end the command early. Meanwhile, in DTMF mode, an unlock code holding a D is refused even though it is played as the key D. Both should be judged by how the controller actually hears them.

Today `kEndsAtTerminator` lists 13 settings: the prefixes, macro codes, DTMF memory, and the port unlock and lock codes. `RelationRefusal` refuses any listed value that holds the terminator key, and in DTMF mode also any that holds a D. `AutoDial` and `TollRestrict` are not in the list, so "555#" passes while # is the terminator. The D rule is also applied too widely. Only what the code player plays turns a D into the terminator. Unlock and lock codes, dial numbers and toll entries go out key for key, so a D stays a D.

I could add the two settings to the one list, but then the D rule would catch them as well. Instead I split the list into codes (`kCodes`) and keys played as they stand (`kKeysAsTheyStand`). The terminator check covers both, and the D check covers codes only. Whatever consumed the old single list probably needs the union, so I expose one. The tests should pin four cases: a dial number holding the terminator is refused, a toll entry holding D while D ends commands is refused, and neither an unlock code nor a dial number holding a D while # ends commands is refused.